Several test files each repeat the same block for finding the PostgreSQL test server: read PARVO_PG_PORT, fail under CI or skip locally when it is missing, then pull user and password from the environment. The duplicated block drifts and clutters tests. The lookup and its skip-or-fail policy, plus the server Database.ini text, should live in one shared test helper.

Today WrongLoginIsRefused reads PARVO_PG_PORT itself. If the port is empty, it calls FAIL when CI is set and GTEST_SKIP otherwise. It then converts the port with toInt and reads PARVO_PG_USER for the login. Two fixture SetUp methods copy the same check and also build a Database.ini string by hand. The only difference between them is DbRootDir: one uses the temp folder path, the other a fixed D:\Veri. I want one RequireTestServer that returns an optional-like value carrying Port, User and the password, and that does the FAIL or SKIP itself. I also want a ServerSettingsIni(server, rootDir) that writes the ini bytes, since both fixtures need it.

One subtlety: gtest's FAIL and GTEST_SKIP only return from the function they appear in. Once they sit inside the helper, each caller has to check for an empty result and return on its own. I keep the `if (!server) return;` at every call site for that reason. The helper needs a new shared header included by each test file. The ini it writes must keep the same keys and CRLF line endings as before. A test should pin down that the WrongLogin test still skips locally without the variable and still fails under CI.